When the engine checks journals at start, an alias's folder can change underneath it. A pinned alias whose folder is renamed after the alias list is read, with a link to another folder of the same user put in its place, gets that other folder's journal read and replayed. That holds whether or not the engine follows links. Also, on a server where clients log in, an alias kept from before pins that fails the start's alias checks still has its folder's journals replayed. In both cases the alias should be refused and named once in the log, and nothing in that folder should be read, replayed, renamed or removed.

Today RecoveryAliasList decides which aliases the journal check visits. For a pinned alias it compares FolderId(a.Path) with the pin and keeps the alias only if they match or the folder cannot be identified. That comparison happens when the list is built. The check of each folder comes later, so a rename plus a symlink in between passes unnoticed. The check then opens whatever the path leads to and replays a journal that belongs to some other folder. For an alias with no pin the list keeps it unconditionally, even on a server whose start-up alias check has already judged that alias unfit.

The fix for the race has to happen where the folder is actually held, not at list time. Once the per-folder check has a TFolderHandle for the path, it should compare the handle's id with the alias's current pin. On a mismatch it refuses before reading any file. DatabaseOpen already makes this same decision for clients through AliasPinRefusal. I would rather reuse it than write a second wording of the refusal. The obstacle is that AliasPinRefusal takes a TffSrClient only to ask LoginChecked(), and recovery has no client. So it should take a plain bool instead. DatabaseOpen passes client.LoginChecked(). A new recovery entry point, RecoveryAliasRefusal, passes LoginRequired(). It looks up the pin under an AliasRead lock, derives "gone" from the handle (no valid id and ENOENT) exactly as DatabaseOpen does, and delegates. A folder that has vanished is then treated like any missing folder, not as a refusal. The logging-plus-OnNotice pair should become one Notice helper so both paths report the same way. The exact point where the folder check calls the new refusal still needs a careful look. It must come after the handle is taken and before any directory read.

For unpinned aliases on a login server, CheckAliasFolders runs before recovery and pins every alias it lets be served. So an alias still without a pin at recovery time is one it refused. RecoveryAliasList can simply skip it when LoginRequired(). Skipping there rather than refusing in the folder check keeps the refusal logged once, by the start's check, instead of twice. An engine without logins keeps its old behaviour for unpinned aliases, because AliasPinRefusal returns 0 there when the login flag is false.

Edge cases matter for the tests. The refusal must be logged exactly once, not once from the list and again from the folder check. The non-following engine opens the path without following links, and the journal's engine follows them. Both must refuse, which is why the first test loops over SetLoginRequired(false) and (true). After putting the real folder back, the same TffRecoveryEngine must still replay normally. That proves the refusal does not poison later checks.

The first test pins an alias "Office" and swaps its folder for a symlink to "other", which has a complete journal for t.FF2. It expects the other folder's bytes to be unchanged, the "alias \"Office\" refused: … no longer leads to" line to appear exactly once, and no "Decision:" line. After restoring, it expects block 1 of t.FF2 to hold the after-image and the journal file to be gone.

The second test writes an unpinned alias "Inner" pointing inside the configuration folder, with a journal in it, and starts a login-required engine. It expects the folder's bytes to be unchanged and exactly one notice naming "Inner". The log should carry "refused until it is added again", and the unpinned "Data" alias should be pinned rather than refused.